When a batch run without a display refuses a file before the encoder starts, the terminal gives no reason. This happens when the output is the input, the input is not a regular file, the output folder can't be created, or an existing output can't be overwritten because nobody can be asked. The reason only lands in the error log. It should be printed to standard error alongside the rest of the run's output.

Today JobEngine handles these refusals through failFile. That records the message in the error log, sets the exit code to Failed and marks the row, but it never calls appendDisplay. A windowless batch run shows only what reaches the display, which the terminal mirror prints, so the user sees nothing and just gets exit code 1. I could print from the batch front end after the run, but the engine already knows the message at the point of refusal. The reason should also sit in order with the rest of the output. So I'll add a refuseFile that appends the message to the display and then delegates to failFile. I'll use it at the irregular-input check, the same-file check, the staging failure and the commit failure in keepOutput. Ordinary encoder failures stay on failFile.

The overwrite case is different: it isn't a failure. TerminalOverwriteHost silently answers No when input isn't interactive. It should instead write the question with " [y/N] n" and then reply No, and the header comment needs updating to match. The existing host test expecting empty output changes accordingly. New tests should check the display text, the error log and the exit code for each case, including exit 0 and nothing in the log for the overwrite case. They should also confirm the encoder never runs and the existing output stays intact. An end-to-end test should confirm the same-file message reaches standard error.